The content-based outliner hands back outlines built from print that covers almost none of the picture (a few specks of desk) or far too much of it (a textured desk). Its callers must each reject these themselves. The outliner should refuse such proposals on its own, so every caller gets only plausible page outlines.

Today ContentOutliner::propose calls contentRegion, which yields a rotated region and the share of the picture the print covers. It proposes a quad whatever that share is. DocumentDetector::find then checks e.contentShare against its own kContentMinShare of 0.01 and kContentMaxShare of 0.4. That plausibility test belongs to the outliner, because only the outliner knows what "print" means. Any other caller of propose would have to repeat the test or would skip it. So I am moving the bounds into the outliner as kMinShare and kMaxShare, with the same values. propose returns false when share is below 0.01 or above 0.4. Both comparisons are strict, so shares of exactly 0.01 or 0.4 still pass, as they did before.

In the detector I drop the two share comparisons, the constants and the comment text about share. The step and support checks stay in the detector because they are its own acceptance policy. Evidence probably still reports contentShare, and other uses of that field need a look. A test should confirm that propose rejects a nearly blank image and a heavily textured one, and accepts a normal page.